The failure-tooltip test builds its own tooltip-hover simulation. It has a local helper that synthesizes a tooltip help event on a display line and reads back the visible tooltip text. Other tests also need to check what appears when the mouse rests on a line, and a private copy here drifts from them and pulls in extra Qt includes. The test should use the shared test-support way of resting the mouse on a line, and still check the success line, the failure line and the header exactly as it does now.

Right now the test file defines HoverLine(TextDisplay&, int). It finds the block for the given line number and takes the centre of that block's cursor rect. It then sends a QEvent::ToolTip QHelpEvent to the display's viewport and returns QToolTip::text() if a tooltip is visible, or an empty QString if not. That is why the file includes QApplication, QHelpEvent, QTextBlock and QToolTip. The logic is generic and not specific to failure tooltips, so it belongs alongside the other shared helpers like WaitUntil and WhenModalOpens in the testing namespace.

I am moving it into the shared support code as testing::RestMouseOnLine, with the same signature and the same return behaviour. The three expectations then stay the same: empty for the success line, "Connection refused" for the failure line, and empty for line 0, the header. I am keeping the empty-string return when no tooltip is visible, because the assertions for the success line and the header depend on it. The four Qt includes that only the helper used go away here. QDialog and QTableView stay because the rest of the test still uses them.

The shared helper needs a home in one of the support headers, and the include for it still needs a check. The using-declaration alone is not enough if the header that declares it is not already among the includes. The status-bar and row-tip checks stay as they are. If the suite passes unchanged, that confirms the extracted helper behaves like the old local one.